The disc-on-track contact element (type 16) misbehaves in two ways. First, a wheel that is sliding can be treated as sticking after a step attempt fails. This happens both when the halved step is retried and when the run goes on with the restored solution despite a large error, because at that point there is no slip of its own to decide by. Second, where two track pieces meet, both pieces count the corner. Near the joint the wheel is then pushed up to twice as hard as it should be. Sliding should persist through failed attempts, and the corner should push with k·u along the normal exactly once.

From the tests I can tell that the wheel's friction regime lives in the element's variable slot 13 and is reported through store key 1006, with 1 for rolling and 2 for sliding. The incline test so far calls recordingPass only once, at step 500, before it reads the regime. That only works if the regime is worked out from whatever the unknowns happen to be at that moment. I want the rule to be that the slip of a solved step sets the friction state for the next step, and that the update happens in the recording pass. So the incline test has to call recordingPass after every driverStep, the way a real run would. Leaving it as a single call at the end would hide whether the per-step state is carried forward correctly.

The failure mode is this. When an attempt fails, a0H[0] holds 1/h, and the unknowns, a0H and previous are all reset to the last solution. A retry with half the step, or a step taken on with that restored solution ("continue with a large error"), starts from velocities that carry no new slip. If the regime is decided fresh from that state, a sliding wheel can land on sticking and then stay there. The fix I have in mind keeps the regime that was recorded for the last solved step whenever the current state has no slip of its own. I do not want to reset the regime to rolling in that case, because a reset is exactly what turns a sliding disc into a rolling one. The restored solution also keeps t_prev, and the test stands for that by setting t and tPrev and recording with the restored values.

The new sliding test places a disc of mass 2 and radius 0.1 on a 20° incline with μ = 0.05. That friction is low enough that the disc slides, as the sliding branch of the incline test already covers. After 50 solved steps I check that slot 13 is nonzero and that the regime is 2. Next I fake a failed attempt and take a solved half step, and the slot and regime must be unchanged. Then I fake another failed attempt and do a recording pass at the restored solution, and the slot must still hold the same value. The step that follows has to report sliding too.

The corner problem is about geometry. A wheel pressed a depth u into a track made of two pieces that meet at x = 1 gets pushed by both pieces when it sits close to the joint. Each piece measures penetration on its own, so within about √(2·r·u) of the corner the force adds up to as much as twice k·u. That is 14 mm in this setup. The contact code should count the corner once, whether the piece or the corner carries the load. I will probably need to decide which piece owns the nearest point, or let a piece skip an endpoint that its neighbour shares. The exact approach still needs a look in the element code.

That test runs two cases: a straight join and a track that bends down by 0.2 in 1. It uses three pieces with supportSetId 100 and checks nine positions: three before the joint, three at the corner with the normal turned partway, and three after it. At each position the centre sits r − u from the foot along the normal. With damping off, the force F[1], F[2] must equal k·u·(cos, sin) of the normal to within 1e-6·k·u. A doubled corner would fail that by a large margin.

Edge cases I am watching: the straight join, where both normals coincide and any double count shows up directly; a foot exactly on the corner with the normal at share 0, 0.5 and 1 of the bend; and positions 1 mm off the joint, which are well inside the 14 mm band where the doubling occurred.